In the console user interface, line prompts ignore the default value the caller supplies. The user never sees the suggested value and cannot accept it by pressing Enter, so an empty answer is returned instead. The console prompt should show the default and fall back to it on empty input, matching what callers expect.

Today ConsoleUserInterface::PromptLine leaves its third parameter, the initial value, unnamed and unused. It prints the prompt followed by a space, reads a line from input_, strips a trailing '\r', and truncates to max_length minus one when max_length is positive. An empty reply therefore comes back as an empty string, and the caller's default is lost. That is probably surprising next to other interfaces that pre-fill the field. A console cannot pre-fill an editable buffer, so I will show the default in brackets after the prompt and substitute it when the user enters an empty line.

I apply the substitution after the '\r' strip, so a bare CRLF also counts as empty. I apply it before truncation, so a long default still obeys max_length. The brackets appear only when initial is non-empty, so prompts without a default print exactly as before. EOF still returns nullopt rather than the default, and so does the non-interactive path. Tests should cover these cases: an empty line returns the default, typed text overrides it, a "\r" line returns the default, an over-long default gets truncated, and the bracketed default shows up in the output.